Under a window manager that frames windows the way openbox does, a window opened through the SDL backend can end up recorded as sitting in the screen's top-left corner instead of where it asked to be. The manager builds the frame at the root's corner, moves the client inside it, and only then moves the frame to the requested place, and it never tells the client about that last move. The kit keeps the corner position, so after the window is ordered out and in again it appears in the corner. The kit's idea of a window's frame should match where the manager really put it.

Right now, when an SDL_WINDOWEVENT_MOVED arrives for a window that has an X window, handleWindowEvent calls followPositionOnServer on every move. The SHOWN case follows the server's position only when no manager runs (`!wm || !wm->running()`). While a manager runs, the kit treats the manager's own moves as the word on where a window is. Under a framing manager that assumption fails. The move the client hears about is the XMoveWindow of the client inside a frame that still sits at the root's origin. The frame's later move to the requested spot produces no event on the client's connection. So followPositionOnServer reads a corner position, and nothing corrects it before the kit's frame is saved and reused on the next order-in.

The cause is that the kit trusts positions from before the window is mapped, while the manager is still placing it. I plan to keep a per-record flag, mappedOnServer. map() clears it just before XMapRaised, SHOWN sets it, and the new HIDDEN case clears it. MOVED then follows the server only when the window is mapped, or when no manager is running. SHOWN always follows the server: at that point the manager has placed the frame, so reading the absolute position is correct. I also think it still covers the earlier reasons for following. A manager that stops and lets the window go leaves it on the root, and a window restored from its icon is mapped again.

Another approach would be to filter moves by whether the window's parent is the root, or to wait for a ConfigureNotify on the frame. The first ties the kit to a particular reparenting shape. The second cannot work, because the kit never learns the frame's id. The mapped/unmapped boundary is something SDL already reports, and the other managers the backend runs under probably see no difference. A window moved by the user after it is mapped still gets followed, because the flag is set by then. The iconic path is left as it is. A window mapped again from its icon gets SHOWN and now follows the server's position, which it did not do before while a manager ran.

One edge case needs care. SDL reports MINIMIZED for every unmap, and HIDDEN probably arrives along with it, so clearing the flag on HIDDEN is right. While the window is unmapped, moves are ignored until it is shown again. Without a manager the flag makes no difference, because the `!wm || !wm->running()` branch still follows every move.

For the test I want the test itself to be the manager, with no other manager running. It selects SubstructureRedirect on the root and sets _NET_SUPPORTING_WM_CHECK so the kit believes a manager is present. It answers ConfigureRequests with resizes only. On the MapRequest it creates a frame at 0,0, reparents the client into it, and moves the client to the frame offsets. Then it syncs the kit's own display and drains processPendingEvents, so the kit has definitely taken in the inner move while the frame is in the corner. Only after that does it move the frame, map the client and map the frame. The test expects the window to be viewable, the server placement to equal the requested rect flipped into X coordinates, and window->frame() to equal the asked rect.

The test then orders the window out and in and checks that the frame still matches, which is the visible failure. This needs a separate fixture, SdlFramingManager, derived from SdlWindowManager and instantiated with the parameter false only and named OwnManager, so that no second manager runs. The test also needs the SDL_syswm header to reach the kit's X display.